On FUSE file systems, temporary files used while writing are sometimes left behind as stray ".fuse_hidden..." files that never go away. Temporary files should always be cleaned up fully. Unnamed temporary files should be able to get a final name without ever replacing an existing item.

A FUSE file system that sees a file removed while it is still open renames it to a hidden ".fuse_hidden..." name and deletes it only on release. Today a temporary file is probably closed first and then removed. The release that the close sends is asynchronous. Before libfuse 3.15, the unlink can therefore arrive while the file still counts as open, and the hidden name then stays for good. The fix is to turn the order around and remove the file while it is certainly open. Then it is always hidden, and the later close makes it go away. I declare DiscardTemporary(fd, dir, name) to remove the item `name` from `dir` (or nothing, when `name` is empty) and then close `fd`. When there is no usable descriptor, it opens one only for this purpose.

I also declare LinkUnnamed(fd, dir, name) for O_TMPFILE files. It gives the unnamed file a name and never replaces an existing item. It returns 0, or -1 with errno set. The callers that close and then unlink still need a look so they can switch over. In the same area, FindStoredName has to stop treating one hard link's name as the stored name of another link. Tests should check that a discarded temporary leaves no name in the folder, including when no descriptor is passed. They should also check that linking onto an existing name fails and leaves that item as it was.